When a single book is deleted from the shelf and the books database cannot be opened, the shelf cannot remove the rows. It should say "删除失败" rather than leave "删除中.." on screen. It should also not announce that the book was deleted, and it should leave the book's folder on disk. Nothing pins this behaviour down today.

Separately, the shelf test suites each keep their own copy of the cell-finding and long-press helpers and of the HUD-text filtering loop. Those copies have begun to drift, and they should be shared.

The edit tests in this file rely on two protected helpers. `cellOf` lays out the collection and scans section 0 for the cell whose `oneBook` matches the book's `bookPK`. `longPress` presses the middle of that cell's frame and then calls `app().ui().pump()`. The end-to-end upkeep tests carry a near-identical pair, but their `longPress` advances the UI by 0.4 seconds instead of pumping. The upkeep fixture that these suites share is the natural home for one version. I'm taking the 0.4-second advance, which gives the action sheet time to rise. Once the fixture owns the pair, I delete the local copies here. That is a small behaviour change for the long-press tests in this file: they now wait on the clock rather than pumping once. They need re-running to confirm that the sheet still appears in time.

The sheet test that reads the HUD currently goes to `kit::HUD::history()` directly and takes the text of its first entry. The fixture already offers `hudTexts()`. Using it keeps this test consistent with the others, and I keep the point of the old comment: an answer may already have replaced the first message, so the first shown text is the one that counts. `DownloadingAgain` builds a filtered vector that drops "加载中..." and compares the result with the expected messages. The same loop appears in the check tests. A fixture helper `hudTextsBesides` that takes the texts to ignore replaces both.

The real gap is the failure path of the single delete. `deleteTheBooks` runs against `willDeleteBook` while "删除中.." is up. If the database doesn't open, the comment I'm writing says the failure should show instead of that HUD staying up. My reading is that today the HUD stays and the user gets no outcome. The delete path itself may need a change so that it reports "删除失败" and stops before it posts `NetWork::kDeleteBookNotification` or removes the folder. I still need to confirm exactly where it bails out.

To make the database fail to open without touching production code, I move `BooksDB.sqlite` in the library directory aside and create a directory at that path. That is deterministic, and I don't need a test seam in `DataController`. The other option would be a fault-injection hook in the data layer, which is more intrusive for one test. The cost of my approach is that the test must put things back even on partial failure. I use `ASSERT_TRUE` on the setup moves so that a broken setup stops the test early. At the end I remove the placeholder directory, move the real file back, and check with `onShelf` that the book's row survived.

The test should pin down three things. First, `hudShows("删除失败")` right after a pump. Second, a zero post count from an observer on `kDeleteBookNotification` registered on the posting queue. Third, the book's folder, from `Common::saveBookPath`, still existing after running the main loop for 0.2 seconds. The short run is there so that any deferred file removal has a chance to happen and be caught. The observer is keyed to a shared token and removed before the database is restored, so a later post can't touch the captured local counter.

One edge case is the order of cleanup against a failing expectation. The `EXPECT`s don't abort, so restoration still runs. The `ASSERT`s sit only in setup and in the final move back. If that final move fails, later tests would see a broken database, and loud failure is better than silent cascade there.